When the command-line tool converts a JPEG into another format, for example PNG or HEIF, the output carries none of the input's Exif or XMP. Metadata is kept only when the output file's name ends in a JPEG extension, and nothing tells the user it was dropped. The tool should carry the input's metadata into any output format that can hold it. Whatever a format cannot hold should be reported as a warning for that file. Stripping on request should still give an output with no metadata.

Today TransformFile builds the output metadata only when O.Strip is off and IsJPEGExtension(FileExtension(Output)) holds. It gets that metadata from OutputMetadataOf, which passes OutputMetadataFor the picture's width and height. SavePictureFile's documentation says Meta is not written for non-JPEG formats. So a JPEG turned into PNG loses its Exif and XMP silently. The gate on the output extension is the cause. Whether the input has metadata is already decided by content, by what the object loaded.

I will drop the extension test and compute the metadata whenever O.Strip is off. I will call OutputMetadataFor directly with Control->Metadata(), LastLoadReport() and the result bitmap's ImageWithAlpha(). Passing the finished image lets an Exif thumbnail be made again from the whole output, where a size alone is not enough, so OutputMetadataOf goes away. I take one TBitmap reference to the result and use it for both the metadata and the save. SavePictureFile gets a QStringList* for warnings. It passes the list on to the shared encoder, which writes Exif and XMP into formats that hold them and reports what it had to leave out. OutputMetadataFor can also fill in the same list.

The list is declared before the try block. That way, warnings gathered before a failure still reach R.Warnings. They go after the load warnings and before the library messages. With O.Strip the metadata stays empty, so nothing is written and nothing is warned about. Tests should check four things: a JPEG with Exif converted to PNG keeps its Exif, a format that cannot hold the metadata gives a per-file warning, --strip gives clean output with no warning, and JPEG output still carries the same blocks as before, apart from any rebuilt thumbnail.